On a large tree the walker can report fewer WAVs than exist and still exit 0. Subfolders waiting in the queue are each held open. Under the usual per-process open-file limit, opening a folder can fail. When it does, that folder and everything below it are skipped without any notice, so the run looks faster and lighter than a full scan. Thread start failures are also ignored.

A folder that cannot be opened should be reported and make the run fail. The walker should also get as far as it can before that happens.

Today `list` opens each subfolder with `openat` and, when that succeeds, pushes the descriptor onto `pending`. A worker later lists it and, probably, closes it. When `openat` fails, the code just drops it: `if (sub >= 0) push(sub);`. The queue holds one open descriptor per waiting folder. A wide, shallow tree can therefore fill the queue faster than the workers drain it and run into the soft `RLIMIT_NOFILE` limit. Every failed open then cuts off a whole subtree without a trace. The printed totals come out smaller and the exit status is still 0. For a tool whose purpose is to measure the floor cost of a scan, that is the worst possible failure: it makes the result look better than it is.

I want two things. First, raise the soft limit on open files to the hard limit at startup, before opening the root. That is an ordinary `getrlimit`/`setrlimit` call, and I only make it when `rlim_cur < rlim_max`. If the call fails I carry on, because the second measure covers that case. Second, count every folder that `openat` refuses in a new global `unopened`. I bump it under `mu`, since workers run in parallel and `mu` already guards the shared state. At the end, after the totals are printed, write how many folders could not be opened to stderr and return 1.

I considered the other route: store paths instead of descriptors, or open lazily so fewer are held at once. That would change what the walker measures. The header promises openat relative to the parent folder's descriptor, and resolving paths adds work that the floor should not include. Counting failures keeps the measured work the same and only stops it from lying.

I am not counting a failed `openat` on a WAV file; that `continue` stays as it is. The header's claim concerns folders. A folder might also be refused for reasons other than the file limit, such as permissions. Those are counted too, which is fine, because any missed subtree makes the totals wrong. The totals still print before the error, so a partial run remains readable. I also clean up thread startup. At present `pthread_create` failures are ignored, and `pthread_join` would run on threads that were never created. Instead, I keep a `started` count, stop at the first failure, and join only the threads actually started. The main thread still runs `worker` itself.

A test should build a tree with more subfolders than a lowered soft limit allows. With the limit raise in place the run should still find every WAV. With a hard limit too low to cover the queue, the run should print the unopened count and exit 1. A folder without read permission should also produce exit 1. A normal tree should keep exit 0 and the same totals.